On a printed self-billing invoice, the line stating that the customer issues the invoice on behalf of the supplier names the customer explicitly. That customer is already identified in the invoice's recipient block, so the sentence repeats the name. The note should refer to the customer generically as "l'intestatario", so the wording is shorter and does not depend on the recipient's name.

The demo test TheSuppliersRunPrintsTheProfessionalsSelfBillingInvoice expects the PDF text to contain "Cessionario/committente: Orobica Forniture Tecniche S.r.l., che emette la fattura per conto del cedente/prestatore". So the rendering code probably builds this note by interpolating the cessionario's company name. That duplicates the recipient already printed elsewhere on the document, and it makes the note vary with the customer's name. I want a fixed phrase, "Cessionario/committente: l'intestatario, che emette la fattura per conto del cedente/prestatore", with the customer shown only once.

The real change is in the template or renderer that emits this self-billing note, and that code still needs a look. Interpolation of the name there should go away rather than being kept behind an option. Other tests or snapshots that assert the old sentence probably need updating too. This test should pin down the exact new wording, while the surrounding cedente lines, Ing. Paolo Ferri and his P.IVA/C.F. line, stay as they are. It still has to expect that the self-billing note is present at all.